The compass report's text output runs past 80 columns in a terminal. When a time zone's clock text is long, a horizon crossing line ("rises"/"sets" with time, true bearing and amplitude) overflows. The below-horizon note after the compass error is also printed as one unbroken line. The rows of Hc and true azimuth sit a little wider than they need to. Every line of the compass report should fit within 80 columns and break in readable places, matching how the other text reports are being brought within a terminal's width.

Right now runCompass builds each row with snprintf and hands the whole string to run.text.report. It does not check the width at all. The rise/set rows join a "   rises " or "   sets  " prefix, the timeText for the zone, and a "  true %05.1f  amplitude ..." tail, so a verbose zone clock pushes the line past 80. The belowHorizon string is reported as a single Line however long it is. The Hc/azimuth rows start with three blanks before "Hc" and three before "true azimuth". I can take one blank out of each of those gaps so the row stays narrower with long clock text.

The shared formatting header now provides wrappedText(text, width, indent). It breaks after "; " or ": " or before " (" when the break falls in the second half of the row, and otherwise at the last blank. Continuation rows get extra indent. That suits belowHorizon, which is prose, so I wrap it at 80 and report each row. For the crossing rows I don't want a word wrap. A break in the middle of "true 123.4  amplitude ..." would read badly. Instead I compute the "when" part on its own. If its size plus strlen(text) is at most 80, I keep one line. Otherwise I print the when part and put the bearing/amplitude text on the next line, indented by seven blanks so it sits under the time. That needs <cstring> for strlen and the formatting include for wrappedText. I'll add a short comment explaining the split.

The boundary is exact: a combined length of exactly 80 stays on one line, and 81 splits. A test should pin down both a short zone, giving a single line, and a zone long enough to force the two-line form with its seven-blank indent. It should also cover a long belowHorizon note wrapping, and the new spacing of the Hc rows. Any expected-output fixtures for the compass report probably need updating for that spacing change.